In a German program the report designer's number cells do not match the rest of the program. The spin boxes show "92,0", but the table cells for text positions and column widths show "10.5". A number typed the German way, such as "13,5", is not read at all, and the cell quietly falls back to its old value. The cells should show the program's decimal separator. Typing a number with either a comma or a point should save that number, and invalid text should still leave the value unchanged.

Today `num` formats a cell with `QString::number(v, 'g', 10)`, which always writes a point. `numberAt` reads the cell with `QString::toDouble`, which only takes the C form. So under a German `QLocale` default, "13,5" fails to parse and the cell's fallback is saved. The spin boxes already follow `QLocale()`, which is why `spinTableTop` shows "92,0" next to cells showing "10.5". I want the cells to write with `QLocale().decimalPoint()` and no group separator. I'll keep the 'g' 10 formatting and only swap the point, so digits and exponent form stay as they are.

On reading, I don't want the cell to accept only the locale's own separator. Users paste numbers from elsewhere, and a point typed into a German program should still count. So I'll read the trimmed text with `Paginator::ReadNumber`, which I expect takes either separator; I still need to check how it treats exponents and stray characters. I'll keep the existing shortcut: a cell whose text still equals `num(fallback)` returns the fallback exactly. That comparison must now use the localized text and the trimmed input, or an untouched "10,5" would be re-parsed and could drift from the stored double. A missing item returns the fallback directly.

The test should pin these down. Under German, an untouched text x of 10.5 shows "10,5" and a column width of 12.8 shows "12,8", and `project()` returns those values unchanged. For typed text: "13,5" and "13.5" give 13.5, " 14 " gives 14, and "1,25e1" gives 12.5. "13,5,1" and "zwölf" fall back to the old values for both the column width and the text x. Under the C locale the cell shows "12.8", and a typed "13,5" is still read as 13.5. The test restores the previous default locale at the end.